Reports whose presentation describes a tree, with rows that have parents and levels, currently show in the result grid as a flat table. Nothing indents a row under its parent, and there is no way to open or close a branch. Sorting and filtering treat rows as unrelated, so a filtered row can lose its ancestors and a sort breaks the hierarchy. The grid should show these results as a tree once all rows have arrived. Users should be able to expand and collapse one row or all rows, sort among siblings, and filter while keeping each match's ancestors visible. Totals should count every kept row. Rows that had to be placed at the root should be flagged.

Today the model keeps rows in arrival order, or in m_order once sorting or a filter is active. rebuildOrder collects every row, tests it with matchesFilter, and sorts using before(). That works for a flat table. For a tree presentation it scatters children away from their parents, and a filter can drop a parent while keeping its child. data() returns nothing beyond display and edit values, so a view has no way to learn a row's level or branch state.

I plan to build the tree in finish(), after the last batch has arrived. While rows are still streaming, a parent may not exist yet, so building during the stream would keep forcing rework. At that point I gather presentation.levelOf for every row and construct the tree structure with those levels. I start with m_collapsed all false so the tree opens fully, rebuild the order, and wrap all of it in one model reset. reset() has to clear the tree, the collapse flags and the kept set, so the next result starts clean.

When a tree exists, ordering gets its own path. I do not reuse the flat std::sort. I sort siblings with the same before() comparator, or restore the natural order when no sort column is set. The filter's matches go through withAncestors, and that gives m_kept, so every match brings its chain of parents with it. A walk over the tree using m_kept and m_collapsed then produces m_order. m_ordered is always true for a tree, because the shown order need not equal the natural order once rows can be hidden. Changing the filter clears every collapse, since a match that is hidden under a closed parent helps nobody.

Expanding a single row inserts only the walk of that row's subtree, directly after it. That keeps the view's scroll position and selection, which a full reset would lose. Collapsing removes the rows that follow, up to the first one whose source index is at or before the row, or at or beyond its subtreeEnd. This relies on descendants occupying a contiguous source range. I need to confirm that the tree's layout guarantees that even after sortSiblings. setAllExpanded can afford a reset. For the edge cases, a row with no children, a row outside the tree, or a row already in the requested state makes setExpanded return early. Expanding a row whose descendants are all filtered out inserts nothing.

Totals should count each kept row once, whether it is shown or collapsed away. So for a tree they add up m_kept rows, or every row when there is no filter, rather than just the shown order. Files written from the grid should also get collapsed rows, so writtenOrder walks with no collapse flags. The callers that currently use shownOrder for writing probably need to switch to writtenOrder. The model also exposes level, branch state (0 none, 1 collapsed, 2 expanded) and a marked flag through custom roles. The first drawn column gets a tooltip on marked rows, because those were put at the root for a repeated ID or a cycle. The grid needs a delegate that paints indent, arrow and sign, and the row menu gains expand-all and collapse-all. Separately, matchesFilter should skip hidden columns, since matching text the user cannot see confuses people in trees and flat tables alike.

Tests should pin several behaviours. Children follow their parents after finish. Sorting reorders only among siblings. A filter keeps matching rows together with their ancestors and expands them. Collapse and expand insert and remove exactly the descendant rows, in the same positions. Totals are the same collapsed or expanded. writtenOrder includes collapsed rows. Hidden columns no longer match the filter.